Two kinds of damaged or failed output are reported wrongly today. A GAMESS or Firefly run that failed after printing its orbitals writes "TERMINATED -ABNORMALLY-" where the normal closing line would be. We tell the user the file was cut, which sends them looking for a truncated copy instead of a failed job. Q-Chem's fatal-error line should be treated the same way. Such a run should be reported once as having ended abnormally, quoting the line and its number, and still say how many excited states were read. Separately, in a GAMESS ECP run, a damaged count of removed core electrons quietly shifts the occupations. The load should stop with a message that names both lines that disagree.

Today the GAMESS loader calls NoteMissingEnd twice, once for GAMESS and once for Firefly, each with the begun and terminated-normally strings. Any file that began a run but lacks the normal closing line gets the "The file ends in line N without the line … it has been cut" message. A run that prints "EXECUTION OF GAMESS TERMINATED -ABNORMALLY-" in that place is therefore described as cut, which is false. The file is complete; the job failed. I plan to give NoteMissingEnd the abnormal-end text as an extra argument. When that line is found, I record it and its number in TListingFacts (AbnormalEnd, AbnormalEndLine), and the single message becomes "The run ended abnormally: line N reads "…"". "Cut" stays for files that really stop mid-way. I keep the tail about excited states read, because the orbitals and states before the failure are still loaded. For a plain SCF run with no states the sentence simply ends after the quote. The ORCA path gets the same distinction for "ORCA finished by error termination". Q-Chem's "Q-Chem fatal error occurred" line should also count as an abnormal end. The Q-Chem reader's handling of that line still needs a look to confirm it reaches this same message.

The ECP issue is in TVectorsReader::Read. The loop parses the core-electron count from columns 21 to 25 of the removal line and subtracts it from electrons and half of it from nA_ and nB_. The three lines GAMESS prints right below it are never consulted. Those lines give the electrons kept and the occupied alpha and beta orbitals kept. A damaged removal count therefore produces wrong occupations without a word. I plan to remember the removal count and its line, and to read the value after "=" on each of those three lines. After the loop I compare each kept count with the stated count minus the removal: removed/2 for each spin, or the full removal for electrons when the electron count is known. On a mismatch, or when a kept count cannot be read, I throw EIncompleteLoad naming both lines. I don't try to guess which side is right, because the file cannot tell us.

One edge case needs care. The "left" value must be computed from the counts as they were before the subtraction, so I snapshot those counts first. A kept line that never appears is skipped rather than treated as an error.

The tests should pin the exact wording for each case. For GAMESS, Firefly and Q-Chem abnormal ends, they should check the quoted line, its number and the state tallies. For MoOCl4-sp.out, where 120 electrons minus 68 leaves 52 and 26 orbitals per spin, they should cover a damaged removal line, a damaged kept-electron line and an unreadable alpha count.